Today the program writes to the codec and forgets what it wrote. When the chip is reset, powered down or written by another master, nobody notices: what the program shows or restores can silently disagree with the hardware. The program should remember the register values it has written and read over the current link, and tell the user when a read comes back different from what it last wrote. It must know per register whether a value is expected to stick, so that the status, part-id and coefficient-loading registers never raise false alarms.

Today the register table is only names and addresses. The one place that knows how registers behave is `NotRestoredByWrite`, a switch over addresses. It returns "read-only" for `CHIP_ID_REG` and `CHIP_ANA_STATUS_REG`. It returns a coefficient-loading reason for `DAP_FILTER_COEF_ACCESS_REG` and the ten `DAP_COEF_WR_*` registers. That knowledge is stuck inside a function that answers one question for snapshot restore. The link's new cache needs the same facts in a different form: which registers keep what is written, which change on their own, and which act on write rather than hold a value.

I could add a second switch for the cache. Then two lists of special addresses would have to stay in step, and a register added to one and missed in the other would give either a false "changed outside this program" alarm or a wrong restore. So I am putting the behaviour on each row of `RegisterMap` as a `RegisterTraits` value. The header defines a small set of named constants in `traits`. `kStored` is the default. `kIdentity` is read-only. `kStatus` is volatile and read-only. `kTrigger` is a write that triggers something. Every register gets exactly one of these, and the table becomes the single place where the facts live. This follows the same grouping the switch already used, so nothing changes in meaning: the two read-only registers and the eleven coefficient registers keep their old classification.

`NotRestoredByWrite` then reads the facts from the row. I look up the row with a new `FindRegister`, which does a linear scan like the other lookups. It returns nullptr for an unknown address, and then the function returns nullopt, just as the old default did. A read-only register still gives "read-only". A register without the write-trigger trait gives nullopt. For a trigger register, only the address check is still needed. It picks the filter-access wording for `DAP_FILTER_COEF_ACCESS_REG` and the coefficient wording for the rest, so the messages users see stay word for word. I check readOnly before writeTriggers. No register has both, so the order does not matter today, but it matches the old switch.

The cache lives in the link layer and should not depend on this table's layout, so it is told about registers through a plain list. `RegisterDescriptions` builds that list once, lazily, as a static array of `DescribedRegister`. Each entry holds the address narrowed to `uint16_t`, the name and the traits, and the function returns it as a span. The narrowing is fine because every named address fits in 16 bits; `LookupRegisterAddress` already hands back `uint16_t`. Whoever builds the `DeviceLink` cache needs to pass this span in, and that wiring still needs a look.

Other code follows from this. The read-all path should consult `FindRegister` and only read rows that are readable. Every named register answers a read, so for now that filter changes nothing. The link notes each read and write into the cache. It reports outside changes and clears the cache when the link identity changes, and the read-all path calls `filled()` after a read-all that was not cancelled.

Tests should pin down that `NotRestoredByWrite` returns the same text as before for all thirteen special registers, and nullopt for a stored register and an unknown address. They should check that `RegisterDescriptions` has 53 rows in `RegisterMap` order with matching traits. They should also check that a status register never produces an outside-change report while a stored register does.